Finding fingertips inside a large lit region, such as a patch of lamp light or a resting palm, costs far too much per frame. For every candidate peak the tracker walks the whole region again and builds a fresh list of samples. With many fingertips in one region, for example several close pairs drifting slowly under changing ambient light, the frame time grows with region size times fingertip count. Detection in such regions should cost roughly what the fingertips themselves cover. Each fingertip must still be found once and placed where it was before.

Today `RegionFingertips` fills `patch_` for the region's box and has `LocalLevel` compute a median rise per cell over every pixel. It spreads that level bilinearly to every pixel of the box, then copies the whole patch into `above` and subtracts the level. `peaks_.Find` runs over the full window. For each peak of the right area, a second full-box loop gathers `samples_` as `cv::Point3d` within `reach` of the peak and hands them to the sample-list `MeanShift`. Almost every step scales with the box area, and the last one scales with box area times peak count. A big region with ten pairs of tips in it pays for that on every frame.

The fix is to look only where something stands out. Once the level is known, I mark into `high_` each own pixel whose rise above the level exceeds `background_.threshold()`. I label those sets with a `RunLabels` (`highParts_`) and drop any whose area falls outside `minArea`..`maxArea`, the same bounds the peaks already face. Each survivor gets its own small window, the part's box grown by `kMargin` and clipped to the region. A new `StandingOut` then does the peak finding and mean shift inside that window alone. I considered keeping one pass over the whole region and only cutting the per-peak loop, but `peaks_.Find` over the full box would still dominate. Windows around thresholded sets also bound the per-peak work by a fingertip's size.

`LocalLevel` is the other area-wide cost, so I sample every other pixel each way when taking cell medians. A fingertip covers too little of a cell to move a median, so sparser sampling should not change the level much. The "enough pixels" test has to follow the sampling. A full cell now yields about a quarter of its pixels, so a quarter of the cell means `16 * values.size() >= cell * cell`, not the old factor of 4. The bilinear spread also only needs the region's own pixels, so non-own pixels are skipped. Their level entries are then never read for weighting, because the owner is copied into `above` and weights require `kOwn`. `peaks_.Find` probably respects the owner too, but I still need to confirm that. `level` and `high_` become members so their buffers are reused between regions.

Inside `StandingOut` the coordinates change. `above` is reset to the window offset by `box.tl()`, and the centre comes from `above.Frame`. The blob's box is `own + above.box.tl()`, grown and still clipped to `box`. The mean shift switches to the grid overload over `weights_`, which the header says is separable, costing a row and column of exponentials per step. That overload replaces the sample list here and in `Measure`. The old `samples_.empty()` skip goes away. I am relying on the grid `MeanShift` to stop early when nothing weighs, which needs checking against its implementation.

There are edge cases to watch. A grown window can reach into a neighbouring set, so a peak close to two parts might be found from both windows and reported twice. Two touching tips that merge into one set larger than `maxArea` would be skipped before any peak splitting happens. Both cases need checking against the close-pairs layout, where tips are 12 px apart with sigma 3.2. Cells near the region's edge that now fall short of the sampled quarter take the region's median, as before.

A benchmark, `BM_TrackClosePairs`, scrolls ten close pairs with ambient drift and reports contacts per frame. That count should show twenty contacts and no duplicates. A test should pin the same thing down. It should check that each tip in a lit region is reported exactly once, with centres matching the full-region method within a fraction of a pixel. It should also check that regions whose cells are only partly covered still produce a sensible level.